When I refuse an unknown host key in the sign-in dialog, the tab ends with a generic "Connection closed" banner and relies on ssh's own "Host key verification failed" text reaching the terminal. That reads like a failure rather than my choice. The tab should plainly say the sign-in was cancelled, offer Reconnect, and leave known_hosts untouched, and the end-to-end test should hold it to that.

The end-to-end test for a refused host key currently waits for the tab to stop being active and the banner to appear. It then checks that the banner text starts with "Connection closed" and that the terminal eventually shows ssh's "Host key verification failed". Cancel, though, ends ssh before it hears the answer, so ssh's own line is not something the user should depend on, and "Connection closed" hides that the user chose this. The tab should own the message: the banner reads exactly "Sign-in cancelled", its Reconnect button is visible, and the terminal carries "Sign-in cancelled. Press ⌘R to reconnect." The code that produces these strings and shows the button probably still needs a look to confirm it matches.

I compare through L() instead of literal strings so the test follows the localised text and does not break when a translation changes it. That means including the L10n header. The banner check becomes exact equality instead of a prefix match, since the wording is now ours. The screen check stays inside waitFor because the hint is written asynchronously. The assertion that known_hosts stays at size zero remains as it is. The banner moving into its own row under the terminal fits this change, because the hint line stays visible above it rather than underneath.